The in-transit and completed order detail screens show a "返回" text button for going back, and the market top bar shows "‹ 返回". Every other screen goes back through a chevron icon. These screens should use the same chevron, with no text, so navigation looks and behaves the same throughout the app. The photo-details tests should confirm that these screens show the chevron.

Right now NavigationBar::showItem builds the chevron back button only when the item has no left bar button items. The order detail controllers, OrderdetailViewController and YiwanchengDetailViewController, set their own left item titled "返回". That skips the default chevron and leaves a text button. The market top bar makes its own "‹ 返回" QPushButton. The chevron itself comes from a function in an anonymous namespace, so nothing outside the bar can reuse it. I will make it a public static NavigationBar::backChevron so the top bar can draw the same icon in white. I'll let a BarButtonItem be marked as a back item. Then makeButton gives any such item the empty text, the "backButton" object name and the 22×22 chevron in the title colour. The default back button and a controller's custom back item then go through one path, and each controller keeps its own action (back() or bakc()). Hiding the left item would also bring back the default chevron, but it would drop those custom actions.

The test should find "backButton" on both the in-transit and completed screens. It should check three things: the widget is a QPushButton, its text is empty, and its icon is not null. The completed test runs for both bill and order entries, so both are covered.